Writing the session file currently needs the whole application object. The writer also applies its own user messages (a text left out, a failure) to the application before it returns. Because of that, the session write cannot be tested or reused on its own. The header comment even justifies taking the App. I want the session write to depend only on the state it actually records and uses, and to hand its messages back to the caller.

Today `save_session(App&, SessionSave)` reads tabs, workspace, panels, screen, config, services and `session_writes` off the App. It builds its own `Effects fx` and ends with `apply_effects(app, fx)`. That final call is the only reason it needs the whole App. Everything else it does reads those pieces or mutates `SessionWrites`. So I'll pass exactly those pieces: `SessionWrites&`, const refs to `Tabs`, `WorkspaceState`, `PanelState`, `Screen`, `Config`, `AppServices`, and an `Effects&`. I'll drop the local `fx` and the trailing apply.

Messages like `report_left_out` and `set_status` on a TOML failure then land in the caller's effects. I could have kept an overload taking App, but that would leave the coupling in place, so I'll update callers instead. The header drops the `App` forward declaration, adds `Config` and `SessionWrites`, and gets a comment describing the new contract.

In the timer tick and in `finish_effects`, each call site builds a fresh `Effects written`, calls the function, then applies it. In `finish_effects` I should not reuse `fx`. The session request is exchanged out of `fx` after `fx` has already been applied, so a separate `Effects` keeps the ordering clear.

The behaviour must stay identical in three places:
- The early return while `exit_after_session` is set.
- The `failed_exit` path that exits without writing.
- On a TOML error during exit: a status message followed by `exit_without_writing`.

A test can now drive the function without an App. It should check these things:
- A left-out text shows up as a status in the passed `fx`.
- An exit save sets `exit_ticket` and remembers revisions.
- A second exit after `failed_exit` writes nothing.